When the lower voice of a bar holds a tuplet that goes on past the bar line, the writer should split it into two tuplet signs so the tune reads back the same. Today that split is skipped if the upper voice has a tuplet of the same ratio of its own in that bar, or if the lower tuplet also takes in a third voice. Those tunes should round-trip too.

UpperVoiceGoesOnBesideLowerTuplet decides whether an overlay's tuplet that runs past the bar line must be written as two signs, because a reader reading the upper voice first closes the overlay's part at the bar line. Right now it bails out early when any column of the bar has tupletNum different from tupletDen and tupletVoice below zero. The comment's reason is that such a tuplet, scaling both voices in a column, goes on from the voice before into the overlay and over the bar line. That guard is probably too broad. An upper voice with its own tuplet of the same ratio in the bar, as in G(8DG&cdc&D|cG|, probably yields such columns. So does a lower sextuplet that takes in a third voice's note. In both cases the function returns false, and the lower tuplet goes out as one bracket that a reader would cut short.

I drop the lowerTupletAlone check entirely rather than narrowing it. Apart from the guards, the rest of the function's test only looks at columns later in the bar that start after the overlay's part begins. I keep the BarHoldsUnequalNotes guard, because a tuplet left open at a further overlay's "&" really does go on over it, and I trim the comment to match. Tests should pin both tunes: the same-ratio upper tuplet and the third-voice sextuplet.